The file server is slower per connection than it needs to be. Every accepted connection goes through the listening thread and is then passed to a client thread, which costs a lock and a thread wake-up on each request. Worse, after every answer the server waits for the client to close its side before it closes the socket, even when the whole request was already read. Short requests therefore hold a thread longer than needed and are closed late. A busy server should take new connections with less overhead and close finished ones right away. Starting, stopping and failure logging must keep working as they do today.

Today `ListenThread` makes a blocking `accept4` and builds a `REQUEST`. It calls `StartClient`, which pops a `Handoff` from the waiting list and posts the request through a futex, or starts a new thread. A client thread that finishes a connection pushes its handoff, waits up to `ClientThreadIdle`, and leaves the list if nothing came. So each connection costs an accept on one thread, a mutex, a futex wake and a wake-up on another thread. On top of that, `Disconnect` calls `shutdown(SHUT_WR)` and `DrainUntilClosed` whenever `bytesReceived > 0`, so even a plain one-segment GET waits for the client to close before the socket is closed.

For the first cost, I want a client thread that finished a connection to call `accept4` on the listening socket itself and serve whatever it gets. The kernel wakes one waiting accept per connection, so no handoff is needed. Polling or improving the handoff would still keep a second thread between the accept and the serving. The idle limit becomes `SO_RCVTIMEO` on the listening socket, which accept obeys. That also hits the listening thread, so its loop has to treat `EAGAIN`/`EWOULDBLOCK` as nothing and go round again.

The listening thread should not compete with waiting client threads. I'll keep an atomic count of threads in accept. The listening thread sleeps on it with `FUTEX_WAIT` and the observed value, so a change between load and wait returns at once. The last client thread to leave accept wakes it, and `StopHttpSrv` wakes it too. I'll limit the threads waiting at once to a small number. While accept is failing for lack of descriptors or memory, no client thread waits in accept; a thread that hits such a failure ends, and the listening thread retries at its own pace. The episode bookkeeping that lived in locals of `ListenThread` now has to be shared, with a mutex, because any thread can start or end an episode. `Succeeded` can skip the lock on an atomic flag so it stays free outside an episode.

Stopping changes too. `shutdown` on the listening socket ends every waiting accept, and `EndClientThreads` no longer posts anything; it only waits for `alive` to reach zero. A client thread may outlive the wait limit and still be about to call accept. So the socket must not be closed in `StopHttpSrv`, or its number could be reused by another file. I'll make the shared client-threads object own the descriptor and close it in its destructor. That includes the path where creating the listening thread fails. After accepting, a thread checks the stop event and closes the connection if it is set. Building a request and counting it up moves into a helper that both paths use.

For the close, I'll record on the request whether the received bytes hold the end of the header block: "\r\n\r\n", or "\n\n" for clients that send bare line feeds. It only counts if the read did not fill the buffer, since a full read may have more waiting. Only then does `Disconnect` skip the drain and close at once. A request split over segments, or longer than the buffer, still gets the shutdown-and-drain path. I believe `requestWhole` reflects the last `recv` only, which probably suits how `RecvRequest` is called, but that deserves a look.

Tests should cover these cases:
- Consecutive connections are served while client threads sit in accept.
- After the idle limit passes, new connections are still accepted by the listening thread.
- No accept-failure log appears for the timeout.
- Stopping with threads waiting in accept ends promptly.
- A one-segment request closes without waiting for the client.
- An oversized or split request is still drained before the close.